When the server runs behind a reverse proxy that ends TLS, the page reaches the browser over https, yet it still tells the browser to open its socket with plain "ws" and the default port 80. The browser blocks that socket on an https page, so the page cannot connect. A trusted proxy that reports https should yield a "wss" socket on port 443.

Today AddOnLoad chooses "wss" or "ws" from FBase.Options().GetUseSSL() alone, and when the Host header carries no port it falls back to 443 or 80 on that same flag. Behind a proxy that ends TLS the server itself is not running SSL, so the page gets "ws" even though the browser loaded it over https. The header struct is gaining a Secure flag, set in the TCP layer when the server has SSL or when a trusted proxy sends X-Forwarded-Proto of https. I would rather read that flag than parse the forwarded header again here, because the trust decision then stays in one place. Keeping GetUseSSL() in the condition as well costs nothing and keeps the direct case unchanged. The port fallback should use the same value, or an https page would be sent to port 80.

The cookie code probably wants the same flag for its Secure attribute. The test should check three cases. A trusted proxy sending https gets "wss". A trusted proxy sending http gets "ws". An untrusted peer sending https still gets "ws".